All source files sit in one flat directory, and every include names a bare header such as "BKGlobal.h". That makes it hard to tell which area a header belongs to. We want the sources grouped into subsystem folders, with includes that name the folder.

This file pulls in ten project headers by bare name: BKGlobal, the Brasvik dialogs, ImageState, RadioGroup, SettingsStore and TempSettings. That works only because every header shares one directory. The headers are being sorted into areas: base for globals and settings, shell for the Qt windows and dialogs, core for image handling, support for helpers such as TempSettings, and comm, transfer, upload, download and cli for the rest. I could keep bare includes by adding every new folder to the include path. I prefer writing the folder into each include, so a reader can see at a glance which layer the file depends on, and two headers with the same name cannot clash.

The same rewrite has to reach every source, benchmark and test, including a header that itself includes BKGlobal. The file that defines DeviceType and Settings moves as well. ModalScript.h and LatencyFigures.h keep bare names for now; their placement probably still needs a look. The build files must add the project root as an include root and list the moved files. The real test is a clean build of every target, followed by the existing unit tests still passing.